The form harvester and the report harvester each carry their own private copy of the loop that walks an object's controls and writes their item rows. The two copies are nearly identical and already differ slightly: only forms write event rows. I want one shared routine for forms and reports, so a fix to control harvesting lands in both places and the copies stop drifting.

Today the form file's writeControls numbers each control through beginControl and writes memberRows for option-group members. Otherwise it looks up the type in formRowTable() and writes those rules. When the type has events, it also asks formEventRange for the first..last positions and calls writeEventRows. The report file does the same walk with reportRowTable() but has no event step. The only differences are the row table and whether there are events, so I'll move the loop beside writeEventRows and take the object as an AccessObject. That assumes Form and Report both derive from it, which I still need to check. The table, member rows and an optional event-range function become parameters. A plain function pointer defaulting to nullptr lets reports skip events without a flag. EventRange moves to the shared header so the pointer type can use it, and the form header loses its copy.

The shared loop must write event rows only when the type has events and a range function is given. That keeps report output unchanged even if some report type's table entry claims events. Tests should pin down that forms still write their event rows and reports still write none, with the same row order as before.